The POSIX disk checks, CheckCanWrite and CheckFreeSpace, each test whether the in-memory file store is installed and quietly return success when it is. Disk-only code should not have to know about the memory store. The choice between real disk and memory store should live in one place, so that test doubles and injected faults can wrap it cleanly.

Today CheckCanWrite and CheckFreeSpace on POSIX each open with a hooks::MemoryFilesInstalled() guard. Under the memory store that guard makes them report success before they map the path or probe the disk. The same pattern runs through the other POSIX primitives. IsSameFile and CreateFolderReason even forward to hooks::Memory() directly, and CreateFolderReason also consults testing::ShouldFail. MemoryFiles is becoming a FileSystem implementation, and fault injection is moving into a wrapper. So I want these functions to be the plain disk implementations, defined as disk::CheckCanWrite and disk::CheckFreeSpace. Whatever FileSystem is active will choose whether to call them. That matches the Win32 versions, which never had the memory guard. Keeping a guard here would mean two routing layers that could disagree.

In CheckFreeSpace the zero-byte early return stays, because that is a disk rule and has nothing to do with the memory store. The memory-files include goes, and disk.h and file_system.h come in. The other POSIX primitives and the win32 files get the same treatment. Functions that still need to know where they are running ask Files().OnDisk() instead. MapPath now calls hooks::NotOnDisk when no disk is in use, so a stray call into these disk functions under the memory store should probably trip that. A test should pin down two things. Under memory files, the checks routed through Files() must not touch the real disk. On disk, a zero-byte free-space check must still pass.